Reading ".." and "..." in the tokenizer is roundabout: after every character it re-checks the whole text against a helper. I'd like it to count dots directly and keep today's behaviour. That includes reading one character past the token, so a comment there is consumed and its line ends counted, and a test should pin this down for every kind of token.

Today scan_punct appends each next character to the text and asks begins_range_or_ellipsis whether the text is still at most three dots. If not, it pops the character and unreads it. That call scans the text each time, and whether "..." also gets one character read and given back is hidden in the size <= 3 bound. I will count dots in a loop instead. On a character that is not '.', or once three dots are in, I unread what I read and return. Otherwise I append '.'. A fourth dot then comes back for the next token, as it does now, and the helper goes away.

One edge differs. Today kEof returns without being unread, while the loop will unread it too. I still need to check that unread_char copes with kEof. The leading NUL case stays as it is. The test should take "ab", "7", "..", "..." and "ab" before a line comment, each followed by a comment holding a newline. It should check that the line is already 2 once the first token is back, and that the next token is "x".